The simulated CTP counter does not give real answers to the instrument commission-rate query or the option commission-rate query. Anything that needs fees from the simulator, such as road tests through the futures adapter, gets no usable rates back. These two queries should answer from a rate table the counter keeps. A query should get the instrument's own row if there is one, otherwise its product's row, otherwise a single answer with no record. Tests need a way to load and reset that table, and the reset table should still hold sensible default rates, including an option rate.

Today `SimRecords::AnswerGeneric` sends every request through a switch over `call.kind` that the `CTP_GENERIC_ANSWER` table expands. The commission-rate queries probably get the same answer as any other table-driven request, with nothing taken from rates. No part of the counter holds rates, so there is nothing to answer from. I want a small rate module for the sim: a header with setters, a reset, and finders for plain and option commission rates. Given an instrument id, a finder returns a row and reports whether it found one.

I'll handle the two kinds before the switch instead of growing the macro table. The macro only knows the shape of a record and its answer, not a lookup. I'll also only take that early path when `info` is empty. A forced error or other shared-rule outcome then still goes through the normal route, and the table only decides the success case. One templated helper covers both queries. It reads the query record, turns the fixed-size `InstrumentID` into a string, and runs the finder. It delivers exactly one callback, marked last, with the row as an optional record and no RspInfo. A miss therefore still answers once, just without a record.

There are three edge cases. An instrument's own row must win over its product's row no matter the order the table was loaded in, so the test loads the product row first. A product-level match has to come back stamped with the instrument that was asked, not the product id, since callers key on it. An unknown instrument such as cu1912 with only rb rows gives one empty answer, not silence. The reset has to bring back defaults, so a test that changes the table doesn't leak into others, and the option query still finds a rate after it. The `OtherRequests` list in this test file may still list these two kinds as unsupported, so I need to check it.

The new `SimCounterTest` case logs in and loads an own row for rb2001 and a product row for rb. It checks rb2001, rb2005 and cu1912 for callback name, presence of a record, echoed instrument id, and the specific fields that tell the two rows apart. After a reset, it checks that the option query for cu1912C48000 answers with a record whose `StrikeRatioByVolume` is 5.